The check that decides whether a text and a recording belong together is not reliable enough. It compares the recording's frames on the warp path with frames half a second to a second and a half to either side. On the tests' short recordings the right text read by another voice or person scores 0.53 to 0.60 and the wrong text 0.64 to 0.67, so the two are close. A learner's recording with music or noise underneath risks being refused for the right text. I want a match score that clearly separates right from wrong text, drives both the mismatch refusal and each sentence's match value, and holds up with backing sound.

Right now, after the fine warp, `sentenceContrast` walks the path. For each sentence it sums two things over cells where both text and recording frames are fully speech: the frame distance on the path, and the mean distance to recording frames shifted by -150 to +150 fine frames. The whole recording is refused when onPath/aside reaches `kMismatchContrast` (0.72). Each sentence's match is that ratio mapped linearly between 0.72 and `kGoodContrast` (0.45).

The weakness is what the baseline measures. Frames a second or so away are other speech from the same speaker, in the same room, with the same noise. How far they sit from the text depends heavily on voice and background, not on whether the words are right. A warp can also find fairly close frames for any text, so the on-path sum is pulled down for wrong texts too. That is why the measured ranges are only a few hundredths apart.

I want a baseline that has the text's own sounds and voice but not its order. I can get one by reversing each sentence's speech frames in place, swapping whole rows of `kAlignDims` values from both ends inward, and warping the recording against that decoy. Its spectra are exactly the text's, so voice, timbre and phone inventory match and cancel in the ratio. Only the sequence differs, and matching sequence is what only the right text can do. The score then becomes the path cost over the decoy path cost, computed the same way: frame distance summed over cells where both sides are fully speech. I considered shuffling frames at random instead. But randomness makes results unreproducible, and reversal keeps the local frame-to-frame smoothness the warp relies on.

The decoy warp has to search roughly where the text was found, otherwise it is slow or wanders. I reuse the fine path with `windowAround(path, 1, ...)` and a wide radius of 100 fine frames each way, because the reversed order needs room to bend. I also keep the fine window in a named variable so the calls read clearly. This adds a third warp, so I rescale the progress stages: fine takes 70 to 90 and the decoy 90 to 99. The cancel check after the decoy warp returns the same cancelled error as the others. On my measurements the new ratio comes out at 0.78 to 0.87 for the right text and 0.93 to 0.96 for the wrong one. So the thresholds become 0.8 good and 0.92 mismatch.

There are edge cases. When a sentence's decoy cost is zero, because there is no speech frame on both sides, I treat its contrast as 1.0, which means no evidence. The whole-recording ratio falls back to 1.0 in the same way and is refused. That matches the old `ratio()` returning the mismatch value. Sentences with an empty or one-frame speech span are simply left alone by the reversal loop. The decoy's per-sentence cost uses the same `textSpeech` spans, which still hold because reversal stays inside each span. The error message keeps its wording and prints the new ratio against the new threshold.

Tests should pin down a few things. The right text read by another voice must pass with reasonable per-sentence match values. A wrong text must be refused with the mismatch message. Cancelling during the decoy warp must return the cancelled error. Progress must stay monotonic up to 100. It is probably also worth a direct check that reversing twice gives back the original features.